The capacity probe's matrix order is capped by the scan's size, so a small scan probes with tiny matrices. At a size of 32 a probe call takes microseconds, and its rate then reflects clock resolution and single interrupts, not CPU capacity. Probes should measure at a fixed, meaningful order whatever the scan size.

Today prepare_probe takes the scan's size and sets the order to max(1, min(size, probe_order_max)). The record's probe_of repeats that same formula. With the cap at 160 this is fine for large scans, but a scan of size 32 probes at order 32. That call is so short that timer granularity and one interrupt decide its rate, which makes the starvation verdict's probe rates noise. The probe exists to measure the CPU, not the scan, so its order has nothing to gain from following the scan's size. I make it a fixed probe_order of 160, whose cost is already argued in the header comment, and I extend that comment to explain why.

The size parameter leaves prepare_probe's signature. Its caller in prepare_bench passes options.size, so that argument goes too. probe_of also drops its size argument and records probe_order, so the JSON record still agrees with what actually ran. A test should check that the bench and record orders are 160 even when the scan size is below it.